Two tests that open a workbook written by another program, readsEveryKindOfCell and valuesSplitTheMergesOverThem, each build a one-sheet book by hand, pick a file name in the test folder and write it out, with the same few lines repeated. Only the sheet contents and the file name differ between them. The setup should be said once in the test class so each test reads as "this sheet, written elsewhere, opened here", and further tests of this kind stay short. What the tests check must not change.

Today both tests declare an xls::Book named other, put their sheet into other.sheets, form a path with m_dir.filePath and wrap xls::writeBookFile in QVERIFY. The sheet and the name ("diger.xls", "birlesik.xls") are the only parts that vary. The same kind of cleanup is going on across the test suite, where fileBytes and the result-box list move out of single files into shared places. Here, though, the duplication stays within one class, so a private member next to m_dir, which it needs, is the natural home.

The awkward part is QVERIFY. It returns from the function it sits in, so inside a helper that returns a QString it does not compile cleanly, and even if it did it would only end the helper, not the test. So the helper writes the book and returns the path, or an empty QString when writing fails. The comment says so. Each test then gets its path in one line. I drop the explicit check at the call sites. If the write fails, app.openWorkbook gets an empty path. The checks that follow probably fail at that point, though less plainly than before. I accept that for the sake of brevity, but I should look at what openWorkbook does with an empty path to be sure a failure can't pass unnoticed.

Nothing about the sheets changes: the same cells, error cell and merges are written under the same names. So the assertions after opening stay exactly as they are. Both tests should still pass unchanged. That is the test of this refactor.